Two tests in the login window suite check the same behaviour: a press on a visible surface followed by a drag moves the face window and the page window together. One starts the press on the face, the other on a spot the page window paints itself. The two bodies are near copies that differ only in offsets and in a few page-only checks, so they are likely to drift apart. I want one test that runs both starting points and reports which one failed, so the shared rule is stated once and is easy to extend.

Right now there are two separate tests. DraggingTheFaceMovesBothWindows picks a point on the face's left panel at (380, 250), where the page window is key-coloured. It expects the skin window's WM_NCHITTEST to answer HTCAPTION, drags by (-60, -40), waits for the skin's left edge to reach its target, and then checks both offsets and that the page rect matches the skin rect. DraggingThePageWindowsOwnSurfaceMovesBothWindows first fills a 40-pixel red square at 300..340 in the page's client DC and pumps for 200 ms. It then hit-tests the page window at (320, 320), expects m_bSkinLeads to be false, drags by (50, 20), runs the same geometry checks, and checks m_bSkinLeads again. Apart from those points, both bodies are the same.

The duplication is the problem. Each copy repeats the Run wrapper, the pump-until wait with its 3000 ms timeout, the rect comparisons and the close. A fix to one copy, such as a different timeout or a stronger page-follows check, can easily miss the other. The modal dialog tests elsewhere are being folded the same way, into a table of cases walked under SCOPED_TRACE, so using that pattern here keeps the suite consistent.

I'll write a local Case struct holding a label, a pageSurface flag, the face point `at`, and the drag offset `by`. Each case runs inside its own Run call, so every case gets a fresh dialog and ends by posting WM_CLOSE as before. Running both drags in one Run would be shorter, but the second case would then start from a moved window and whatever state the first drag left behind. The two cases must stay independent. I'm not making this a parameterised gtest suite, because a plain array with SCOPED_TRACE is lighter and matches the neighbouring tests.

The page-only steps go behind the flag. These are painting the square, choosing which window gets the WM_NCHITTEST, and the two m_bSkinLeads checks. The square becomes `at` ± 20, which for (320, 320) gives exactly the old 300..340 rectangle, so the page case keeps its geometry. The face case keeps its point and its negative offset. The wait condition becomes before.left + by.x, which covers both signs. The Wine comment, about the press perhaps landing on the page window instead of the face, stays with the face entry, where it applies.

One edge case is the page case's leader check. It only holds if the red paint is still in place when the press arrives, because the page surface is visible only until its next repaint. So the paint has to stay immediately before the hit test and the drag, with only the 200 ms pump between them, just as now. I should also make sure the face case asserts nothing about m_bSkinLeads. The old test didn't, and under Wine either window may lead. Adding a check there would make the test flaky, not stricter.

The merged test should still pin down, for each case, that the hit test answers HTCAPTION on the window that owns that surface. After the drag, the skin must have moved by exactly `by` on both axes and the page rect must equal the skin rect. For the page case, the page window must have led the move. The failure text comes from SCOPED_TRACE with the case label. The test is renamed DraggingEitherWindowsSurfaceMovesBothWindows and carries a one-line comment stating the rule. The HitTestsAnswerCaptionForTheirOwnSurface test that follows is left as it is.